The level's main, animation and alpha programs each need the same texture lookup, but nothing guarantees they share it. One shared lookup is wanted. If that file is missing or fails to compile, the game should name it once, keep drawing the sky and water, and raise no GL errors.

Scene::init builds every program through loadShader, which takes only a vertex and a fragment path. The programs that colour the level with its textures are mainShader, animationShader and alphaShader. They should pull in one shared lookup source instead of each carrying their own. I'll add a loadLevelShader helper that passes shader/level_texture.frag as a third argument to Shader::load. shadowShader stays on loadShader, since it does no texture lookup. The LevelTexture test fixture also calls level.load, so it needs the extra path too. The three-argument Shader::load itself still needs a look to confirm it links the extra source.

The broken-data test should cover the new file like any other shader. It needs one row where shader/level_texture.frag is missing and one where it does not compile. Each row should check that the file is named once, with the same messages the existing rows use. It should also check that the game keeps drawing without GL errors, as the row for animation_shader.vert does. The point the rows pin down is that losing the shared lookup takes out only the level programs. The sky and the water should still draw.